Transparent GIFs of a plot look wrong. Anti-aliased edges of a line come out as pale colours, blended towards the white page even though the page is meant to be see-through, so thick lines get a whitish halo on a dark backdrop. The thinnest dotted lines, as grids are drawn, lose many of their dots. Every pixel shown should carry a colour that was actually drawn, and nearly every dot should survive. Separately, each raster format (TIFF, GIF, BMP, PPM, and the transparent GIF) should be written with the same ordinary file permissions under the user's umask.

A transparent page is rendered to an RGBA raster and then handed to write_gif with a key colour, white here, that stands for "nothing". GIF has one transparent index and no partial alpha, so each pixel ends up either fully opaque or fully clear. My guess is that the writer blends partly covered pixels onto the key colour before quantising. That gives an edge pixel of a red line a pinkish tone that matches neither red nor white. It also means a one-pixel dot of a dotted line, whose coverage is low, is either dropped or washed out. Both faults come from letting the blend towards the background decide the colour.

What I want is for a pixel with any noticeable coverage to keep the colour of the ink that was drawn there, unblended, and to be opaque. The threshold has to be low enough that the faint pixels of the narrowest dotted line still count. The other way would be to keep blending and just treat anything near the key colour as transparent. That still leaves pale fringes, and it eats the thin dots, so it fixes neither fault.

The test should pin down exactly these outcomes, read back independently through PIL. I will build a Page with transparent set, a blue polyline of width 1.0 dashed {1.0, 20.0} across the page, and a thick red line with a slight slope so its edges are anti-aliased. I then render it with render_raster at 853 by 603 and write it with a white key. Every non-transparent pixel must be exactly kRed or kBlue. There must be over 2000 red pixels, so the thick line really shows up. For the dots I step along x by 21 page units, which is the dash period, and map each step to a column with scale 853/2970. The row comes from flipping y against a page height of 2099. I look in a three-by-three neighbourhood so rounding does not matter, and more than 95 percent of the dots must leave an opaque pixel. Page items and the Cairo device need their headers for this.

Permissions are a separate point I noticed. Some formats are probably written through a different path, for example a temporary file or a library call with its own mode. If so, the resulting mode can differ from the others, such as 0600 instead of what the umask gives. I want every format, including the transparent GIF, to end up at 0644 when the umask is 022. The test sets the umask explicitly, loops over kFormats writing seven_colours(), and stats each file. It checks the transparent GIF the same way, then restores the old mask. I still need to check each writer and find which one departs from a plain create-and-write.

Edge cases: a pixel under both the blue and the red line should take whichever colour dominates, never a mix. The key colour itself must not turn up as drawn ink. Both tests keep their output directory when they fail, so the files can be inspected.